When a run is killed partway through tossing or scanning, the outbound working packets it leaves behind are not recovered reliably. The mail an interrupted run forwarded can be lost or sent twice. The next run should pick up those leftovers so that each forwarded copy goes out exactly once.

At present, `packet_status` tracks a packet's stream, name, destination and a `mark` used for cutting back. Nothing records how much of a packet is durably committed alongside the inbound packet or area that produced it. A run that dies after ending the transaction but before deleting the inbound file will forward the same mail again. A run that dies mid-write leaves a packet with a partial tail. My plan is a journal that stores each packet's committed length, and a per-packet `committed` field, set to -1 until the first record, so the journal knows what it last wrote.

The next run, under a lock on the outbound directory, needs to put an orphaned working packet back into `pktused` as though this run had opened it. That is `adopt_packet`. It takes the already locked and truncated fd, and seeks to `length`. It sets both `mark` and `committed` to `length` so that cut-backs never go below the adopted data, and it links the packet in before the empty last record. Later copies for that net/node then append to it, so no new packet is opened. On failure it closes the fd and returns nullptr.

`open_packet` must also reset `committed`. Tests should check that adoption followed by further forwarding gives one packet at the right length, and that a killed run neither loses nor repeats copies.